Ketra cannot be started on a folder whose name is not valid UTF-8. Such a name, given on the command line or as a relative path from a working folder with such a name, comes out changed and points at the wrong place or nowhere. Every folder on disk should be reachable from the command line exactly as the shell passes it. Naming a file instead of a folder should also work: Ketra should open the file's folder with that file selected, and `--help` should say so. This matters for users whose disks hold names in legacy encodings.

Right now `main` walks the `args` QStringList. For each candidate FOLDER it calls `arg.toLocal8Bit()`, hands that to `ketra::pathFromArgument`, and turns the result back into a QString with `QString::fromLocal8Bit`. It then calls `window.openAddress`, first making a relative path absolute with `QDir::current().absoluteFilePath`. That takes the name through text decoding twice. Bytes that are not valid in the locale's encoding do not survive: the QString holds replacement characters, and encoding it again gives different bytes. So the program opens a different name, or fails. Prefixing the working folder through QDir has the same problem whenever the working folder's own name is not text.

The fix is to never decode the FOLDER argument. After QApplication is built, Qt has already taken its own options out of `argv`, so I can read `argv` directly as QByteArray. The `--`, `--data` and unknown-option checks all work on plain ASCII prefixes, so comparing bytes is fine there. I decode only where text is needed. The two usage error messages quote the argument, so they use `QString::fromLocal8Bit`. The `--data` file name still goes through QDir and QString, so it gets `QFile::decodeName`. Moving `--data` to bytes is a separate matter. The FOLDER value becomes a QByteArray taken straight from `pathFromArgument`, which already accepts and returns bytes.

For a relative FOLDER I need the working folder as bytes. `QDir::currentPath()` is decoded text, so I call `getcwd` myself. I start with a 4096-byte buffer and double it on ERANGE. I stop once the buffer has grown past 1 MiB, and on any other error, and in those cases fall back to `QFile::encodeName(QDir::currentPath())`. A working folder that has been deleted, for example, then still gives something usable rather than nothing. An argument is treated as absolute when it starts with '/'. Otherwise I join it to the working folder with `ketra::joinPath`. I still need to confirm that `joinPath` has a QByteArray overload that keeps the bytes intact, because the window code already moves paths to bytes, such as `programFolder()` now reading `/proc/self/exe`.

The window needs an entry point that takes bytes instead of `openAddress`'s text. That entry point should also handle a path that names a file, showing the parent folder with the file selected, since that is the behaviour the usage text will promise. I'll call it `openArgument(QByteArray)` and check how it relates to the address box path. The address box now keeps the raw path as item data next to `ketra::displayText`, so it probably just reuses that.

Some edge cases stay as they are. A lone `-` is still taken as a folder, because the option check needs more than one character. A second FOLDER is still an error. `--data` with nothing after it, or with `--data=` and an empty name, still gives the usage error. A file:// URL still goes through `pathFromArgument`. I need to check that it percent-decodes into raw bytes and does not produce text.

Tests should cover several cases. Start the program with an absolute folder name that contains a byte invalid in UTF-8, and check that the current folder equals those exact bytes. Do the same with a relative name from a working folder that is itself not UTF-8. Start it with the path of a file, and expect the parent folder to be shown with that file selected. Start it with a file:// URL that has percent-escaped non-UTF-8 bytes. When counting what is shown, compare against a `readdir` count of the folder, because Qt's own listing skips such names.